A batch converts its files strictly one after another, so on a multi-core machine most processors sit idle and a list of short clips takes far longer than it needs to. The batch should convert several files at once, roughly one per logical processor up to a sensible cap. The progress window should show a line for each running file, and the overall bar should reflect all of them. Each file's result must still land on its own row, the failure summary must keep list order, and Cancel must stop every running converter. A single file must convert exactly as it does today.

Today TBatch walks the list and calls TConverter::ConvertFile for one file at a time. ReportProgress drives one current-file caption and bar, and the overall bar is advanced by ProcessedFilesSize plus the running file's share. Cancel ends the loop before the next file and stops the running one at its next progress report. None of that suits several converters running together. ConvertFile blocks, so it cannot be interleaved. The display has only one line. Row indices shift as converted rows leave the list, and a file that started later can now finish before one that started earlier.

The converter needs to hand out a job the batch can drive. I'll give TConverter a CreateJob returning a TFFmpegJob, defaulting to nullptr so existing converters keep working through ConvertFile. The batch holds a TRunningFile per running job with its current row index, its 1-based file number in the original list order, its reserved output and its partial file. The job is declared after the partial file, so the converter has ended before the partial is deleted. Failures are inserted ordered by file number rather than appended, so the summary keeps list order whatever order the files end in. When a row above a running file leaves the list, that file's row index has to drop by one.

The display gets SetFileLines with one TFileLine per running file. Its default implementation feeds the first line into the existing current-file controls, so a one-line display keeps working and shows the first running file. The overall bar should weight each running file's fraction by its byte size: 100 bytes at half done plus 300 bytes fully done is 350 of 1000, shown as 35%. How many run at once comes from ChooseSideBySide, which clamps the logical core count to between 1 and MaxSideBySide (8). Each converter already runs with two fixed threads so its output does not depend on how many run together. The main form reads a hidden ConversionsAtOnce registry value to override the count. It should also let Convert pressed during adding start the batch once adding is done, which probably still needs a careful look.

Output naming is the subtle edge case. Two rows with the same name from different folders, writing into one output folder at the same moment, must not collide. The second must see the first's reserved names and take clip(2). Reservations therefore have to stay live until publishing, not only while checking whether a name exists. Cancel must leave the user's existing a.avi alone, delete only the partial files of the running converters, start nothing further, and leave the untouched row as a film reel with no outcome set. A converter that ignores signals and hangs still has to be stopped.

With SideBySide at 1, or only one file left, the batch should take the old ConvertFile path and create no job. I'll never start more jobs than there are files left.

The tests use a JobConverter that builds jobs on the fake converter and records destinations, plus a display that keeps the latest lines and the most it ever showed. They pin down several things. Partial files start in list order. At most SideBySide lines are shown at once. Outcomes land on the correct rows, each set exactly once, and the summary is ordered. Cancel stops every running converter and deletes only their partial files. Duplicate names get numbered. The overall bar is weighted by bytes. A single file creates no job. ChooseSideBySide maps 0 to 1, 64 to the maximum, and small counts through unchanged.